On panels with many controls, looking up a control by id or by constant name scans every control each time. Code that walks a whole panel, or resolves names repeatedly, therefore slows down quadratically with panel size. Look-ups should stay fast on large panels and behave exactly as they do now, returning the first control of a given name or 0 when none exists.

Today FindControl walks panel->controls linearly, and GetCtrlIdFromConstantName loops over all controls to compare names. A caller that visits every control, for example by following ATTR_NEXT_CTRL, pays N look-ups of cost N each. The controls vector is already kept in id order, because new controls take nextCtrlId and go at the end, and discarding one only erases it. I'll write that ordering into the comment so FindControl can rely on it for a binary search. For names I'll keep a per-panel map in Panel from constant name to the id of the first control with that name, rebuilt lazily. I won't keep it up to date incrementally, because duplicate names and discards make that error-prone. Invalidating the whole map is cheap and correct.

The map must be invalidated wherever names can change: in NewCtrl, in DiscardCtrl, and in a successful set of ATTR_CONSTANT_NAME. For that I'm adding ControlNamesChanged alongside a FindControlIdByName declaration. Other places that write constantName or build panels still need checking. Tests should cover duplicate names returning the first id, a missing name returning 0, a rename or discard being visible to the next look-up, and a lookup of a discarded id failing.